The self-test suite runs as a hard-coded sequence of calls in runSelfTests, and each test names itself by calling beginTest from inside its own body. The order and the titles therefore live in two separate places, and nothing lets code select or run a subset of tests. I want one declarative list of tests that owns every title and the run order, so tests can be enumerated and run from a single place.

Right now each test function, for example testEnglishEndpoints, testBinderEndpoints, testJapaneseEndpoints and testImages in this file, opens with a beginTest call carrying its own title. runSelfTests then calls every function by hand, first the offline ones and then the network ones that take the shared TcgdexClient. Once a table of entries holds the titles and a runner calls beginTest before each test, those calls inside the bodies would print every heading twice. So I take them out here, and the test bodies stay otherwise as they are. The same goes for the other test files, such as name translation, undo/redo, labels, vintage printings and fallback pricing.

The titles in the table have to match the strings the tests used to pass, so the report output stays recognisable. Some entries need special handling. Card number ordering is marked to join the previous heading, and value-ranked binders is marked as needing no network, so the runner has to honour those flags. The runner should pass blankLineBefore to beginTest, but never for the first entry. A useful check is that a run prints each title exactly once, in table order.